The test harness's game setup can pick up a real camera device if one exists on the machine running the tests, so camera-related screens behave differently from host to host. Setup should pin camera input to "no camera available" so that test runs are deterministic and do not depend on hardware.

Setup() already neutralises environment-dependent state before building a GameState. It resets the directory stack with RFile::InitDirStack, clears the EEPROM file name, and sets the game-AI registration function. Camera input is not covered by any of this, so whatever default source PhotoCam uses probably probes for a real device. That leaves test outcomes on camera screens tied to the host. The simplest fix that fits the existing pattern is one more static configuration call before GameState is constructed: point PhotoCam at a path that cannot exist. The camera screen then runs the same way it does with no camera present.

I prefer this over mocking frames. Tests only need the absent-camera path to be stable. PhotoCam::SetSource may be a new hook and still needs a look. A missing file has to be treated exactly like no device, not as an error. A test should confirm that a camera screen opens and shows its no-camera behaviour.